Several dialogs and settings helpers define their own private copy of the message-box style value 48 to show an OK-with-exclamation warning. Callers of the application message box should name that style the same way everywhere instead of each file keeping a bare magic number. The change-password dialog's refusal warnings must keep looking and behaving exactly as they do now.

In the change-config-password dialog, btnOK_Click shows two refusals through AppMsgBox().QtxMsgBox. One is the sealed-config message from ConfigPasswordCheck::SealedRefusal. The other is the optional refusal from CheckChange. Both pass a file-local OkExclamation constant set to 48, with ChangeRefusedTitle as the caption. The ask-password dialog, the super-user login, the import launcher, the target connection code and the settings validators all carry the same anonymous-namespace constant, and one of them has it as a lowercase local. Duplicating a message-box flag per file invites drift and hides what 48 means.

I'll switch to the shared MsgBox::Exclamation name that the message-box handler header provides. This file gets MsgBox from whatever it already includes, probably through AppMsgBox's header, while the two settings files need that header included explicitly. I'm not adding another local alias, because that would just move the duplication around. The thing to watch is that MsgBox::Exclamation still resolves to the same style 48 and converts to whatever QtxMsgBox takes, so the dialogs look identical. A test should check that a sealed config and a mismatched new password each raise an exclamation box titled ChangeRefusedTitle and return early.